The self-extractor unpacks into the shared temporary folder, and what it creates there is open to other users and left in place after the run. Each run should get a fresh folder of its own under the temporary directory. Only the running user should be able to enter it, and it should be removed afterwards. The fault-injecting test file system must be able to fail these folder operations too.

The run-folder code needs two file-system operations the interface lacks. It must make a folder with restricted access that refuses an existing name, and it must remove an empty folder. I am adding MakePrivateDirectory and RemoveFolder to the FileSystem interface and implementing them on Win32 and POSIX. That means the FaultyFileSystem test wrapper has to override both as well. Otherwise it stops being a complete FileSystem, and tests could not inject failures into them.

For MakePrivateDirectory I reuse the MakeDirectory fault kind. I am not adding a kind of its own, because to a test script it is the same operation. RemoveFolder gets its own kind. It goes at the end of the enum, kFsCallKinds rises to 11, and FsCallName gets "rmdir" in the matching slot of kNames. If the enum and the table drift apart, the name lookup goes out of bounds. Tests should check that a MakeDirectory fault also fails the private variant, that an injected RemoveFolder fault reports its name as "rmdir", and that LastError returns the injected error in both cases.